A script that nests arrays very deeply, for example by running a := [a] in a loop a few hundred thousand times, crashes the process. The crash happens when the outermost array is freed, and also when such an array is turned into a host value. Freeing must work at any depth, and the conversion should fail with a script error rather than a crash.

Today detail::destroyRep hands the storage to a unique_ptr. Destroying a ValueArray destroys its elements, and each element that is an array drops its count and calls destroyRep again, so there is one native frame per level. With 300000 levels that overflows the stack. I want to keep the refcounting as it is and make the free iterative. SharedRep gets a flag, holdsValues, which the ValueArray constructors (copy included) set. When an array is freed and a thread_local pending list already exists, the array goes onto the list; otherwise it starts a list and works it off in a loop. Storage that holds no values is still freed directly. An array held twice is only queued when its count reaches zero, so it is freed once.

VariantToQVariant has the same recursion when it builds a QVariantList. The host side is also built and freed one native frame per level, so there I cap the depth at 1000 and throw EVariantError. The tests pin down that a 300000-deep chain is freed, that a copy keeps the chain alive, that a shared inner array is freed exactly once, that a shallow list still converts, and that a deep one raises the exact message.